When the settings window opens, it is re-centred once the window manager adds its frame. If the user drags the window before that happens, the window jumps back to the centre. The late re-centring should happen only while the window is still where it was placed.

Today centreOnCurrentScreen works out an origin from the cursor's screen and the frame size. When the frame isn't known yet it uses the content size and sets m_frameUnknown. moveEvent then calls centreOnCurrentScreen again on any move, as long as the flag is set, the window is visible, and frameGeometry's size differs from size(). That move might be the frame appearing, but it might also be the user dragging the window. The flag is also never cleared in moveEvent, so there's nothing stopping it from firing again on a later move if centreOnCurrentScreen keeps setting it.

I'll remember the point centreOnCurrentScreen placed the window at in a new QPoint member, m_placedAt, next to the flag in the header. In moveEvent, I'll clear m_frameUnknown as soon as the frame is known, so this runs only once. Then I'll re-centre only if frameGeometry().topLeft() still equals m_placedAt, meaning the frame grew around the window where I put it. If the user has moved it, I leave it alone. The topLeft-equality check assumes the window manager keeps the frame's origin at the requested position, and that's worth confirming. A test should cover both cases: frame arrival on an untouched window re-centres it, and a window moved elsewhere stays put.